In Automatic stream mode, if init picks exclusive mode for a direction and another program then takes the endpoint before start, the exclusive open fails as in use or not allowed, and that direction stays unopened. Start should fall back to a shared stream where the host's existing buffers still fit, and log that it did so.

At start, a direction that init marked exclusive tries to open its exclusive stream. If that fails, nothing more is tried for that direction. chooseStreamMode already knows how to pick shared mode when exclusive is refused, but it runs at init, before the buffer format and size are fixed. By start the host has already created its buffers, so I cannot renegotiate them. I can only go shared if the shared stream fits what is already there. That means the sample type is ASIOSTInt32LSB, the channel count is no more than the mix format's nChannels, the mix rate equals vl::truncatedRate(sampleRate), and bufferFrames is one of the engine's periods, checked with vl::isEnginePeriod. Only AUDCLNT_E_DEVICE_IN_USE and AUDCLNT_E_EXCLUSIVE_MODE_NOT_ALLOWED count as refusals. Other errors, a non-Automatic mode, or bufferFrames <= 0 leave the failure as it is.

I am adding a separate turnShared helper instead of reusing chooseStreamMode, because that function decides before buffers exist. On success the helper stores the probed SharedEndpoint and sets shared[d]. It does not change the sample type. start then sets format to the mix format and calls openSharedStream. Tests should cover: an in-use refusal with matching buffers turns shared, a mismatched rate, channel count or period does not, and a non-Automatic mode never does.